The fast paths of sin, cos and acos are slower than they need to be. Their critical paths contain operations that each wait on the one before: a final renormalisation after argument reduction, a sign flip on the reduced argument and on the result, and a single acos body that runs both argument ranges through the same chain. I want lower latency on these fast paths. Results must stay correctly rounded, and the error bounds the rounding test relies on must be re-derived so they remain proven and no looser than needed.

Today `reduce_moderate` ends with a second `two_sum` that turns y into a normalised DD, and `sin_of_reduced` cannot start until that finishes. After that, `sin_of_reduced` multiplies y.hi and y.lo by a quadrant sign, and at the end it multiplies the result by a second sign. The table values are loaded early, but they sit idle while y passes through these steps. `fast_acos` computes w_hi, w_lo, v_hi and v_lo in both branches and then joins them into one body. So the large case waits for `(1.0 - a) * 128.0 + SHIFTER` before the table lookup, and the final term multiplies v_lo by `g_sum.hi + g_lo`, which waits on the whole polynomial.

For sin, I plan to drop the last `two_sum` and return b.hi with `b.lo - k * PI_512_4` beside it. y.lo is then no longer bounded by u |y.hi|. It exceeds that by as much as |k| 2^-93.6. I want to carry this slack as a new field, 2^-50 times a stretch, set to |k| 2^-43 in the moderate reduction and 0 in `reduce_huge`. I considered keeping y normalised and paying for it, but the whole point is the wait. The unnormalised y.lo has two effects. The products with t.lo grow by 2^-50 stretch. The approximation cos(t.hi + t.lo) ≈ cos t.hi, which used to be covered by the "t.lo's part" rounding, now needs an explicit -t.hi t.lo correction scaled by S.hi, so `small` gains `s_hi * (t_hi * t_lo)`. The reduction error becomes |k| 2^-144, and the error expression gains z·stretch and 2^-77 S.hi·stretch terms. Restructuring the sum into lo removes some roundings, so the polynomial constant falls from 4.5u to 4.2u. I have to re-add the unit counts in the comment carefully.

I want the signs applied to the table values instead, since those are ready early. s_sign is SIGN[quadrant >> 1], and c_sign comes from ((quadrant + 1) >> 1) & 1. That gives +,+ / +,- / -,- / -,+ across the four quadrants, which matches sin of each quadrant's offset. With that, t = y directly and the result needs no final multiply. The error term keeps the unsigned s[0]. The S = 0 case still holds because |C| = 1 there and fast_two_sum of a signed zero is harmless. I am also marking `reduce_huge` noinline under GCC-compatible compilers, so its many live registers do not crowd the moderate path.

For acos, I plan a template on LARGE so that each case carries only its own terms. In the large case, W = 128 - 128a exactly, so RN((SHIFTER + 128) - a·128) equals RN(W + SHIFTER) and can start right after fabs. The tail becomes d2·G2 + (d2·d)·R, a shorter chain. The comment in the other file describing the tail evaluation has to say the same thing, and ASIN_RATIO_TAIL_ROUNDINGS, which is probably derived from it, needs a look. In the large case I add B v.lo G.hi last, since it comes from the square root and arrives last. B v.lo G.lo is left out, at 1.01 u |B v T|. One rounding fewer is counted overall, so the constant goes from 6.5 to 5.5 (ASIN_RATIO_TAIL_ROUNDINGS + 5.5).

Edge cases to check are these. When k = 0, y stays {x, 0} with zero error and stretch. Arguments near 2^16 give the largest stretch. On acos, the boundary |x| = 1/2 must select the correct template, x below -1/2 must use the case with A = pi, and tiny x must be checked where x² underflows.

Tests should compare against a correctly rounded reference. For sin and cos that means random arguments up to 2^16, quadrant and table-index boundaries, and known hard cases. For acos it means both ranges, near ±1/2 and ±1. The fallback rate of the rounding test should still be about one argument in 10^5.